When a scheme is loaded into an empty document, nothing keeps track of where the incoming objects land. Whatever spatial structure is wanted afterwards has to be worked out again from scratch. A load into an empty document should record the areas of the objects as they join, as long as nothing else disturbs where objects are, so later spatial work can use that record.

Today the spatial side of the data class is a lazily built FIndex, reached through Index() and kept current by IndexNotice. When there is no index, a load into an empty document just lets objects join. Their positions are not noted anywhere, so the first spatial query probably has to walk every object to build the index. I want a lighter record for that case: a TSpatialJournal held in FJournal. StartJournal is called from LoadText next to where the load warnings are cleared, and it begins a journal only if the document has no index and no objects. JournalNotice notes each object's area as it joins.

The main edge case is any notice the journal cannot follow, such as a removal, a move, or a change to an area. JournalNotice must then drop the journal entirely rather than leave it stale. A test should pin down that a clean load leaves a journal matching the objects, and that a disturbing notice discards it.